A few lines in the memory-file loader and saver run past the project's line-length limit and do not match what the formatter produces. That makes format checks noisy and hides real edits in diffs. The source should be brought in line with the formatter, with no change in behaviour.

Two lines here are too long. One is the one-line `if` in `LoadMemoryFile` that throws "cannot read the memory file" when the stream is neither good nor at EOF. The other is the single-line signature of `SaveMemoryFile`. I will let the formatter's wrapping decide the layout rather than hand-tune it. So the throw moves onto its own indented line under the unbraced `if`, and the `bytes` parameter wraps aligned under the first parameter. The `if` stays a single-statement body without braces, so control flow is identical. The message text and the exception type stay exactly as they are.

The header declaration of `SaveMemoryFile` has the same overlong line, so it gets the same wrap to keep declaration and definition consistent. The memory-file tests and `LayoutOfIdentifier` should also be rerun through the formatter, so the whole set ends up in its canonical form. Nothing functional needs a new test. The existing tests, including the one that checks unusable files are refused with their name, should pass unchanged. A clean format check pins the result.